The main window can only be driven from the keyboard in a few ways: Up and Down move through the rows, Enter starts or stops timing, and Delete removes a task. Everything else the header offers (add, options, statistics, close) and each row's edit and delete buttons need a mouse, and Tab cannot reach them. Holding Enter down also keeps toggling the timer. Keyboard users should get the same actions through shortcuts and through Tab, in reading order, and a held key should act only once, except the arrow keys.

Today the window's keyPressEvent switches on the bare key. Up and Down call MoveSelection, Return and Enter flip SetMeasuring, and Delete calls DeleteRowTask on ActiveRow(). Every other key falls through to QWidget::keyPressEvent. Modifiers are never checked, so Shift+Delete behaves like Delete. Auto-repeat is never checked either, so a held Enter toggles the timer on every repeat. The header's picture buttons and the per-row imgOptionsRow and imgDelete buttons have no defined place in the focus chain, so there is no reliable way to Tab to them.

I want to split deciding from doing. A KeyCommand(key, modifiers) function turns a press into a command, looking only at Shift, Ctrl, Alt and Meta and requiring an exact match. Ctrl on its own gives N for add, H for history, O for options and T for statistics. With no modifier, Insert adds, F2 edits, Escape hides, and the old row keys stay. RunKeyCommand then reuses the paths the buttons already take, such as OpenEditorForNewTask. Any other modifier combination means nothing, so Ctrl+Shift+N, Shift+Insert, Alt+F2 and Ctrl+Escape are ignored. I prefer this to adding more cases to the old switch because every key and modifier pair can then be tested as a row of one data-driven test.

The edge cases are what make this tricky. F2 and Ctrl+H must act on the model's active task even after the wheel has scrolled it out of view, when ActiveRow() is -1. In that case F2 scrolls the rows back first, so the editor opens on "Task 01" and ActiveRow() returns 0. With no active task, which is the state right after Delete, neither key may open anything. A held Return must not start timing and a held Escape must not hide the window, but held Down presses must keep walking. Enter on a focused header button has to press that button and must not start the row's timer. The window's own keys apply only while the rows hold focus.

For Tab, I'll chain the header left to right (imgAdd, imgControl, imgOptions, imgCharts, imgClose), then each row's edit and delete buttons, and finally back to the window. The loop runs from TaskRowCount - 1 down to 0, so the slot with the higher index comes first. I still need to confirm that this is the slot shown at the top. Row slots that are hidden have to be skipped, and a window shown again has to put focus back on its rows. The secondary windows need the same treatment in SkinnedFrame: Escape presses the close button, a held Escape does nothing, and Enter clicks the focused tool button or the default one. ShowWindow now focuses the first control after the close button. The editor's old Tab-order test needs another look against that new starting point.

The tests here should pin all of this down. One data-driven test sends each key to a window with two tasks where "Report" is chosen, then reads the result back: the window hidden, a StatisticsRequested signal counted with a QSignalSpy, the editor in add or edit mode with its name, the history window with its task, or the options window. Every row also asserts that timing has not started and that there are still two tasks.

A second test covers the scrolled-away F2, held keys sent as auto-repeat QKeyEvents, and F2 and Ctrl+H with no active task. A third walks the whole Tab order and checks that Enter on imgAdd opens the editor without starting the timer. It also checks that Space on imgControl does start the timer, and that after hide and show the window's focus widget is the window itself.